The local lab test service is supposed to serve its own splash picture and banner. Today nothing in the build draws them, so tests that fetch the lab's splash either skip ("the lab could not make this picture here") or have nothing to compare against. Silent skips hide real breakage. The resource generator should also draw the lab's splash and banner into its output directory, in the same formats the program's own pictures use, so the lab always has pictures to serve. A missing picture should then make the test fail, not skip.

The generator already draws the program's splash as a JPEG and its header as a 24-bit BMP with DrawHeader, using NewImage, a QPainter and the palette. The lab needs a pair of its own that is plainly different: a 500×162 splash and a 420×50 banner. Both get a blue gradient, the title "Foto Lab Ljubljana" in DejaVu Sans, pal::panel for the text, and a photo card drawn with DrawPhotoCard on the splash. I am adding two functions, DrawLabSplash and DrawLabHeader, next to DrawHeader. They follow its pattern, so the output is deterministic and needs no extra assets.

I could let the Python lab script make its own pictures at run time. That is probably what led to the skip, because it depends on what is installed on the machine. Drawing them at build time with Qt removes that dependency. main has to create a lab/ subdirectory beside bmp/, write lab/splash.jpg at quality 90 and lab/header.bmp through WriteBmp24, and fail with a clear message if either write fails. The header comment of the generator should mention the lab/ output.

On the test side, LocalLab should check that both files exist under the build's resources/lab before it starts the service. If one is missing, it reports that lumora_resources must be built. It then passes the directory with --pictures, and a --no-pictures argument skips the check. The splash byte test turns the QSKIP into a QVERIFY2, so the lab's served splash must match the generated file byte for byte. The Python service probably needs a look so that it accepts --pictures.